The minimum-PWM detection duplicates arithmetic that other parts of the app also do. It converts a percentage to a duty register value and reads the two tach bytes itself. These copies can drift apart from the fan configuration's conversions. The detection should go through the same shared conversions as the rest of the app, so that duty values and tach counts always agree.

Right now MinPwmDetection::dutyValue computes roundHalfEven(percent * 2.55) inline. readTach reads reg::TachLow for the fan and then the byte after it, and combines them as high * 256 + low. FanConfig does the same duty arithmetic when it loads and applies Min PWM. These are hand copies of one rule. I'll make dutyValue delegate to the shared dutyOfPercent in the duty_percent header. Its tests pin half-to-even rounding: 30 % gives 76, 25 % gives 64, 100 % gives 255. readTach will call readTachCount(link_, at(index)) from conversions. That lets me drop the rounding include and add the conversions and duty_percent headers.

The behaviour should be unchanged: the same rounding, and the same low-then-high read order. The at(index) bounds check stays at the call site. The shared tests need to cover the low and high read for every fan and the duty rounding table, especially the 76.5 and just-below-63.75 cases.